Some gears get a whole extra continuation page only because the main view falls just short of room. The usual culprits are the sheet's headings: a warning one word too long wraps onto a second line, and the page number beside the entries line narrows them so they wrap too. Paper and reading suffer for a few millimetres. When a sheet would otherwise need a continuation page, its headings should be set more compactly, provided that actually spares the page. Sheets that already fit on one page per gear should look exactly as they do now.

Today `HeadingPart` always builds the "Page n of m" label, with the pair wording when the sheet has two gears, and wraps the entries text into the content width minus that label's width and a small gap. It then sets every warning in bold at `BoldFont().size`. `SheetPages` lays each gear out as if it had a single page, asks `MainFrameOf` for the main view's frame, and adds a continuation page when the frame is shorter than `kLeastMainViewHeight` or the view does not fit. Heading height therefore feeds straight into the decision to add a page.

I want a sheet-wide "tight" mode. In it the warnings drop to `LabelFont().size`, so a warning that is barely too long stays on one line. The page number moves out of the heading and sits at the right of the footer, so the entries get the full `kContentWidth`. The flag belongs in `PagePlace`, because every planner already receives a place. `PlaceOf` takes it and passes it through, and `PlanPage`, `Layout` and `Draw` pass the sheet's `tight_` along. The page-number text goes into a shared helper, so the heading and the footer print identical words. `FooterPart` now needs the page data and place. When tight, it wraps its text into the width left beside the number and draws the number right-aligned at the footer's top. All three planners, tool, continuation and no-tool, have to call it that way, so every page of a tight sheet is consistent.

I apply the mode to the whole sheet, not per page. A sheet where page 2 carries its number in the heading and page 1 carries it in the footer would look careless. I also don't make tight the default. That would change every sheet, including ones that already fit, so it only comes into play where it earns its keep.

To decide, I pull the page-building loop into a method that takes the single-page layout and returns the pages. The constructor runs it once in ordinary mode. If that gives more pages than gears, it sets `tight_` and runs it again. `MainFrameOf` reads `tight_`, so the flag has to be set before the second run. I keep tight only if the page count is strictly smaller, and otherwise reset the flag and use the ordinary pages. This matters because the tight footer wraps into a narrower width and may gain a line. That eats some of what the heading gave back, and the comparison against real frames catches that instead of assuming the trade always wins.

Edge cases. An empty `Label` stands in for the absent page number in each place, so the heading's `std::max` of heights depends on an empty label having zero height, while the footer's draw guard tests for an empty label having no lines. I still need to check `Label::Height` for that. The header declaring `SheetPages` needs the `tight_` member and the new method's declaration. On a two-gear sheet, tight can spare one gear's continuation while the other still needs one. Since the count still drops, tight is kept, which I think is right.

A test should take a sheet whose ordinary layout needs a continuation page but whose tight layout does not. It should check the page count drops and that the footer part holds the page-number label while the heading does not. A second test should take a sheet that fits on one page per gear and check its layout boxes are unchanged. A third should take a sheet that needs a continuation either way and check it keeps the ordinary headings.